Processes::Launch starts a child that inherits the bridge's environment exactly as it is. A caller cannot set or override a few variables for one launched program. Callers need a way to pass extra environment variables per launch, while every existing call keeps working unchanged.

Today Launch hands posix_spawn the global environ directly. The child gets exactly our environment, so a caller who needs, say, a different locale or a path variable for one child would have to change our own process environment first. Doing that with setenv is racy and leaks into everything spawned later. I'll add a trailing parameter: a vector of name/value pairs defaulting to empty. Existing callers compile unchanged, and the header gains <utility> for std::pair.

In the implementation I build a fresh NAME=VALUE list. I copy environ, skipping any entry whose name matches an extra variable, then append the extras. That way a replacement doesn't leave two entries for the same name. Entries without '=' are compared as whole text. If extras repeat a name, both are appended, which probably deserves a look. Tests should check that a new variable appears in the child, that an existing one is overridden rather than duplicated, and that an empty list keeps the environment intact.